The readiness verdict says nothing about whether a call survives silence or hold. A router may forget a quiet call's UDP mapping or its TCP 1720 connection. When --timers has measured those lifetimes, the readiness answers should say whether held calls stay up. If they will not, the answer should say how often keep-alives are needed.

ReadinessFacts currently feeds JudgeReadiness the NAT, signalling, media-path and ALG facts. Readiness answers calls in and out, media, quality and ALG, but gives no judgement on hold. The deep check is gaining --timers, which waits out a ladder of silences and produces TimerBounds for the UDP lifetime and the TCP idle time, plus whether this machine's own keep-alives keep a mapping alive. I add those three facts to ReadinessFacts, with a `timed` flag so the judgement can answer "unknown" when --timers was not run, rather than reading empty bounds as a result.

I give Readiness a `hold` answer of ok, keep-alive or unknown. The other answers point at fixed strings, but this one has to quote the measured seconds, so Readiness also gets fixed holdReason and holdAdvice buffers that the answer points into. Those buffers are only valid while the Readiness lives, which fits how the report uses it. The code that fills ReadinessFacts from DeepFacts probably still needs a look so that the new fields get copied. Tests should pin down four cases: no --timers gives unknown; a timer that runs out advises the shorter safe silence; outbound refresh of no gives keep-alive; and both timers outliving the longest silence gives ok.